`kvtool info` lists a composition's objects and, with --events, their notes. It cannot show what each object hands to the MIDI file writer, or the composition's timing and key. Users want an option that prints this, so they can check MIDI export from the command line, without a window.

The header comment and usage text in this file describe `info` as taking only `--events`. I am adding a `--midi` switch to the `info` command. For each object it prints what `DataToMidi` returns: every record's absolute time and four bytes in hex. For the composition it also prints TicksPerBeat, BeatsPerMeasure, Measures, KeySignature and BaseDuration. The switch is parsed the same way as `--events`, by removing it from the argument list, so the two combine in any order and still leave exactly one file.

In this file the work is only documentation. The top-of-file summary and the `usage` string must both show `info [--events] [--midi] FILE`, and they must match the failure message in `CommandInfo`. A test should run `info --midi` on a composed file and pin down the composition line and the records. It should also check that the old bare-usage error text no longer appears.